Turning on a bitmap button's tooltip creates its tooltip window at that moment. A dialog full of such buttons therefore creates one extra window per button while it opens, though most buttons are never pointed at, and that slows the opening. The tooltip should instead come into being only when the mouse first moves over the button, and only once. Enabling the tooltip should no longer report success or failure, and disabling it should still remove any tooltip already made.

Right now EnableToolTip(true) calls CreateWindowExA with TOOLTIPS_CLASSA and m_hWnd as parent straight away. It activates the tooltip and runs SyncToolTip, and it returns false if creation fails. PreTranslateMessage relays every message with TTM_RELAYEVENT once m_toolTip exists. The cost comes entirely from the eager CreateWindowExA. The window is only useful once the mouse is over the button, and PreTranslateMessage already sees those mouse messages.

My plan is to have EnableToolTip only record the wish in a new m_toolTipWanted member, and to reset m_toolTip when the tooltip is disabled. The creation code moves into a private MakeToolTip. PreTranslateMessage calls it when the tooltip is wanted, none exists yet, and a WM_MOUSEMOVE arrives whose hwnd is m_hWnd. Because the check runs before the relay, the very first move is also relayed to the new tooltip. The !m_toolTip guard keeps later moves from creating a second window.

Since nothing is created up front, EnableToolTip has nothing that can fail, so it becomes void. Its header declaration and comment need updating, and any callers that test its result still need a look. If creation fails on a move, MakeToolTip simply returns and the next move tries again. SetToolTipText before the first hover must still end up with the text: MakeToolTip calls SyncToolTip, which probably applies whatever text is stored. The test should enable the tooltip twice and assert that no TOOLTIPS_CLASSA window exists yet. It should then send two WM_MOUSEMOVEs through WalkPreTranslateTree and assert that exactly one tooltip exists, owned by the top-level parent.